A FromDate in the registry's INI that lies far outside any real time should read as "no date" (zero), not as an odd or undefined value. Values that still fit, up to 999999999999999 in magnitude, must keep reading back as written.

fromDate reads the FromDate text from the [Config] section. It probably parses it as a floating-point number and converts that to std::time_t without checking the range. For a huge or hand-edited value, that conversion can overflow or yield a time no calendar routine can handle. The boundary I want is a magnitude below 1e15. Anything at or beyond it, in either sign and in either plain or exponent form such as "-1e15", should come back as 0, the same as an absent date. I compare the parsed double against the bound before converting, rather than clamping, because a clamped date would look like a real but wrong time.

The test writes each value into the INI and checks fromDate(kNow). 999999999999999 and its negative must survive exactly. 1000000000000000 and -1e15 must read as zero. toDate probably shares the parsing path and still needs a look.